The layer tests that check include relationships between source folders carry braces and small nested blocks that add lines without making anything clearer. Sibling test and tool code is being tidied to the same style at the same time. Loops and ifs with a single statement should lose their braces, and a branch that only picks a value should read as a single expression. The cleanup matters because these tests are read often when someone trips a layering rule. Behaviour must not change: each rule and each failure message stays exactly as it is today.

The file builds a folder dependency graph from non-system includes (folderGraph), looks for a cycle in it with a depth-first visit (findCircle), and checks two rules. Only "app" may include "app", and only "media" may include the listed system libraries, with prefix matches for SDL and libmodplug. Several of these bodies are a single statement wrapped in braces. In findCircle's outer loop an if block exists only to call visit when state[node] is 0 and then return any non-empty circle.

I mean to drop the braces where a loop or if holds exactly one statement. That covers the insert into graph[folder], the two EXPECT loops and the lambda's loop over systemLibraries. For findCircle I want a const circle set with a conditional: visit(node) when state[node] == 0, otherwise an empty string, followed by the same early return. This keeps the rule that visit only runs on unvisited nodes, so the result of the search does not change. I could have left the nested if with its braces, but it holds two statements, so the conditional reads more directly. I keep the lambda's final return false outside the for loop so nothing in it moves. The one trap is a dangling statement. Each unbraced body must be a single statement, and the multi-line EXPECT_FALSE with its streamed message is one statement.

No new test is needed, because these are the tests. The check is that the suite still passes, and that a deliberately bad include still fails with the same "includes" message, which shows the rules are unchanged.